The command-line convert tool cannot stamp a text label on images the way the GUI's Add Text command can. Users want to add a label with `--label TEXT` during conversion, and control its look with `--label-...` options or the settings' Text section. The label may depend on the input file, for example its name.

Today an `Edit` in the convert job carries a description and an `apply` callback that receives only the `DibImage`. `LoadPage` runs every edit after reading the page. A label edit needs more than the image. Its text may depend on the file being converted, so I'm widening `apply` to also take the input path, and `LoadPage` will pass its `path`. Every existing edit lambda (rotate, flip and so on) then needs the extra parameter, even though it ignores it.

The label's look comes from the profile's `TextSettings` plus `--label-...` overrides, and the same look is shared by every `--label`. So I'm keeping one `std::shared_ptr<TextSettings>` on `ConvertJob` that all label edits capture. That avoids copying the style into each closure before the later options have finished overriding it. A `labels` counter tracks how many `--label` options were given. `ParseConvert` can then reject style options given without any label, which catches an easy user mistake. The new options get their own `LabelConvertOptions()` group, probably for help output alongside the other groups. Tests should cover that rejection, a label whose text uses the input path, and existing edits still applying in order.